In the vent maze, how far the crawling figure gets in a frame depends on the frame time. On a long frame it can jump past cells, so the dragon or the exit is never noticed and its message never appears. Every cell and place along the path should be reached whatever the frame rate, so the room behaves the same on slow and fast machines.

The vent figure moves along its path by speed times frame time. I suspect a large dt carries it over one or more cells in a single step, so the per-cell check that marks the dragon or the exit as seen never runs for the skipped cells. The fix is to stop the figure at the end of its current cell within a frame and throw away the rest of the step. I prefer that to splitting a long dt into substeps, because stopping means every cell gets its own pass through the existing place checks. The cost is that a long path now takes at least a few frames per cell. That slows the scripted town-maze run on slow machines, so its steps have to wait until each place is actually found before closing the message, and they need a generous deadline.

The test clicks at (530, 55) and runs frames until the path is empty, repeating this for dt values of 0.01, 0.05 and 0.2. Each run should show exactly MSG_SEEDRAGONBEFOREEXIT and then MSG_SEEEXITAFTERDRAGON, in that order, and the figure should end centred at (500, 50). This pins down that the result does not depend on frame time and that the figure does not overshoot.